Tree walks such as delete and move re-open a parent directory's listing for each subdirectory and skip forward by a count of entries already handled. When entries vanish (deleted or moved files, removed directories) or stay behind, that count drifts, so the hooks must report Gone or Kept to keep it right. Also, each re-open costs a skip proportional to how deep into the listing the walk is. I want a re-opened search to resume right after the last entry handled, by its host name, even if that entry no longer exists.

Today walk_tree keeps a per-depth int in handled and, after dos_find_first, skips that many non-dot entries with dos_find_next. The count only holds if every hook correctly says whether an entry went away (Visit::Gone) or stayed (Visit::Kept), and leave has to return one of these too. That makes the hooks fragile, and skipping is linear in the position. Listings are sorted by host name in byte order, so the natural resume key is the host name of the last entry handled, which dos_find_long_name already returns. I'll add dos_find_next_after(found, host_name). For a wildcard search it does std::upper_bound on the listing entries, and for an exact search it checks whether the target's name sorts after host_name. It resets dots and then calls dos_find_next so that pattern filtering still applies.

Since the key is a name and not a position, it works whether or not that entry is still listed. This lets the hooks drop Gone and Kept in favour of Next, and lets leave return a plain bool. walk_tree records the host name before calling the entry hook, so an entry counts as handled whatever the hook does with it. The benchmark-style tool that re-opens the parent also switches over.

The test should pin down several cases. Byte order puts uppercase before lowercase, so resuming after "b" skips "a". A name that is no longer present ("Gone") falls at its sorted place. A long host name resumes after its alias. Resuming after the last entry yields nothing. Pattern filtering still applies after resuming. The exact-name searches give the target only when it sorts after the given name.